The grid control does not match the legacy grid it emulates. Numbers written into body cells are left-aligned instead of right-aligned, and a column too narrow for its text shows an ellipsis instead of the text cut at the cell edge. Screens that show amounts look wrong next to the original. Cells and headers should look like the original grid.

Today SetTextMatrix only calls setText on the item it gets from Celda, so every cell keeps the default left alignment whatever it holds. The table, and probably the header, also use Qt's default elide mode, so a narrow column ends its text with dots. The grid this class emulates aligns generally: numeric text goes right and anything else goes left. It also clips text at the cell edge. I set the alignment on every write, and only for rows at or after fijasFilas_, so fixed header rows keep whatever alignment they have. Because the alignment is recomputed each time, a cell that stops being a number goes back to the left. I decide "numeric" with Conv::IsNumeric, which I expect handles the project's formats such as "1.234,56" and "-5". An empty string should come out left. Elision I switch off with setTextElideMode(Qt::ElideNone) on the view and on horizontalHeader() in the constructor.

The tests should fix the alignment for grouped decimals, long integers, negatives, words, mixed text like "12A" and the empty string, each combined with AlignVCenter. They should also cover a re-write flipping a cell back to the left. For clipping, I render a narrow column and check that there is glyph ink near the right edge above the middle of the cell, where the dots of an ellipsis would not reach.